The first-minimum-of-AMI computation re-bins the whole series from scratch for every bin count and method, even though the series is already sorted once up front. This makes the min-AMI features slower than they need to be. Bin assignment should reuse the sort, with identical results.

Right now co_compareminami and HctsaShared::prepare sort a copy of y once and pass only the sorted values into first_ami_minimum. That function uses the values to build edges, then calls catch22::histbinassign on the unsorted y, which probably searches the edges separately for every value, once per bin count. If I also keep the sort permutation, I can walk the values in ascending order next to the ascending edges. The first edge strictly greater than a value can only move up, so one merged pass assigns every bin. A value with no greater edge gets 0, which is what histbinassign returns.

I will bundle the order and the values together so callers build both at once. Callers and the test then take that bundle and stop using common::sorted_copy. If the edges are not ascending, for example because of NaN, I fall back to histbinassign. An empty or non-finite series gives empty vectors. The test should check that the first minima still match the lag-by-lag routine for every method and bin count, including tied values and values equal to an edge.